When a user picks another dictionary in the translator, for example French or Spanish, and later opens the translator again, it falls back to the German-English page and relabels its buttons "Englisch" and "Deutsch". The chosen pair is lost, or worse, the labels no longer match the dictionary being used. Reopening the translator should keep the pair the user chose and name it correctly. German-English should remain the default only until the user picks something else.

Right now `TranslatorPanel::open` does three fixed things no matter what. It emits `pageWanted("T2")`, it sets `ui->englisch` to "Englisch", and it sets `ui->suche` to "Deutsch". A pair chosen through `showLanguage` or `readLanguageNames` gets overwritten on the next open. I want a member flag, defaulting to false, that is set when the user chooses a pair, and `open` should skip the page switch and the relabelling while it is set. The rest of `open` still runs as before, including ending dictation and the dictation timer. Only the pair-specific parts are guarded. I could instead remember the page name and the captions and replay them in `open`. A flag is simpler, though, because choosing a pair already leaves the widgets correct, so there is nothing to replay.

`showLanguage` should also fill `Text5` with "Deutsch" and `Text6` with the caption, so the pair is named in those widgets as well. I set the flag in `readLanguageNames` too, since that path also leads to a chosen pair. It probably needs a check that the language-name lookup always ends in a pair and never needs the default page.

The test should cycle through every shipped dictionary. For each one it should check that `englisch` shows the language and `suche` shows "Deutsch", that looking up "haus" gives that language's word, and that the program state's translator pair matches. Then it should reopen the translator with Command13 and confirm that "Spanisch" and "casa" remain.